Screenshots of forms always come out as the bare client area with a synthetic dark title strip painted above it that carries the form's caption. When a window manager is running, that is not what the user sees. The real window has its own title bar, border and border icons, and the screenshot should show those. The synthetic strip should only appear when there is no window manager frame to capture, or when the capture has to fall back to the widget's own rendering. The goal is documentation-grade screenshots that match the user's screen.

Today Shoot grabs the rectangle given by window->geometry(), which covers only the client area. It uses screen->grabWindow when the screen contains that rectangle. When the grab fails or comes back the wrong size, it uses window->grab() instead. It then always builds an image 22 pixels taller than the grab, fills it, draws the form's Caption in a bold DejaVu Sans strip, and places the grab below the strip. So even when a window manager has drawn a real frame, the output shows a fake one and leaves out the real one.

Qt already tells me whether a frame exists: frameGeometry() differs from geometry() when the window manager decorates the window. If the two differ, I grab the frame rectangle from the screen and skip the strip. If they are equal, nothing decorates the window, so I keep the current behaviour of grabbing geometry() and drawing the strip. The fallback needs care. window->grab() renders only the widget, never the decoration, so whenever I fall back I must turn the strip back on even if the window is framed. Otherwise a framed window that is off-screen or larger than the screen would lose its title entirely. I track this with a drawStrip flag and make the strip height 22 or 0. The output height and the drawImage offset both follow that height, and the font and caption drawing happen only when the strip is on.

One edge case is a frame that partly extends past the screen. The contains() check then fails and the fallback with the strip takes over, which is acceptable. A test should check three cases. With a frame, the output size equals frameGeometry with no extra rows. Without a frame, the output is 22 pixels taller than geometry. When the fallback is forced, the strip is present.